The persistent connection's write API takes raw boost::json values. That covers putData, mergeData, onDisconnectPutData and onDisconnectMergeData. Every caller has to convert its data into the wire's JSON shape before handing it over. The rest of the database core already works in nodes and compound writes, so callers translate back and forth, and the connection's requests are built as ad-hoc JSON objects. The write methods should instead take the SDK's own data types: a node for puts and a compound write for merges. The connection then owns the encoding onto the wire, and the tests should be updated to match.

Today `putData` and `onDisconnectPutData` accept a `boost::json::value`, and `mergeData` and `onDisconnectMergeData` accept a `boost::json::object`. Inside the connection, `sendAction` takes a `boost::json::object` body. It assembles the request by hand from `wire::kRequestNumber`, `wire::kRequestAction` and `wire::kRequestBody`, then passes that object to `sendRequest`. Stats and auth are built the same way with brace-initialised JSON objects. The trouble is that JSON is the wire format, not the SDK's data model. Anything above the connection that holds a `NodePtr` or a `CompoundWrite` has to serialise it first. The protocol's shape also leaks into every call site.

I am changing the write entry points to take a node or a compound write. I am moving request building behind a typed `Request`/`RequestBody` carried to `sendRequest`, with an encoder producing the actual JSON. The alternative is to keep JSON at the boundary and convert in callers, which only spreads the wire format further. Stats become an ordered list of name and count pairs, and the `stats.empty()` guard still applies. Listens and unlistens need a small helper. It sets the query path, and for a tagged query it also attaches the wire-protocol params and the tag. An untagged query carries only the path.

The tests are the main follow-on work. The requests test fixture's `put` helper converts its JSON argument through `Value::fromJson` into a node. The other calls use `node(...)` and `merge(R"(...)")` helpers. The end-to-end and fuzz-style world tests switch in the same way, using `Value::parseJson` and `CompoundWrite::compoundWriteWithValueDictionary`. The key assertions must keep holding byte for byte, for example that the on-disconnect merge body serialises to `{"p":"/presence/me","d":{"x":1}}`. Merges with slash-containing keys like `"l/m":null` need to round-trip, as do strings longer than one frame.